The mesh keeps its own lists of vertex, edge and face pointers next to the arenas that already own those records, so every record is tracked twice and the two can drift apart. The lists should reflect the arenas directly, in creation order, and existing index-based code should keep working.

Today the mesh class holds public std::vector<Vertex*>, std::vector<Edge*> and std::vector<Face*> members. Each record lives in vertexArena_, edgeArena_ or faceArena_, and a pointer to it is kept again in the matching vector. That duplication costs memory on large meshes and relies on every creation path pushing to both places. I will give Arena creation-order access: a size(), an at(i) that maps an index to a block and offset, and an indexOf that returns size() for a pointer the arena does not own. I will then make each list a thin view bound to its arena. Keeping the vectors in step by hand is the same bookkeeping that already exists, so I prefer a view. The arenas must be declared before the lists, because members initialise in declaration order.

Callers such as runPass bind theMesh.edges to a const std::vector<Edge*>& and sweep it by index. They need to switch to auto and keep index access. That works because nothing is inserted or erased during simplification. Any code that erases from these lists still needs a look, since a view over an arena cannot drop a middle element. clear() should leave the lists empty once the arenas are cleared. Tests should check that at(i) matches creation order across a block boundary, that indexOf returns size() for a foreign pointer, and that the lists are empty after clear().